The download dialog has no test covering what happens when the program's end comes while `DownloadFile` is still waiting for the server's answer. The process must end right there, not let the transfer carry on. There is also a naming problem: the About window's callback is also called `EndProgram`. That is easy to confuse with the runtime's `vb::EndProgram`, though it only unloads the monitor.

`DownloadFile` waits for the answer, probably while keeping events flowing. Code running during that wait can therefore call `vb::EndProgram`. I want a test that pins down that such a call ends the process where it stands, exactly once, and does not return control to the transfer.

The local server's handler for "/file.bin" is a good place to make the call, because it runs while the dialog is waiting. The handler records `testsupport::processEnds()`, calls `vb::EndProgram()`, and stores the difference. Then it still answers with `pattern(1000)` so the dialog is not left hanging. I start `ended` at -1, so a handler that never runs cannot pass. The test expects exactly 1, which rules out both "not ended" and "ended twice". This relies on the test support counting process ends instead of really exiting, which I should confirm. The download test file needs `platform/runtime/Runtime.h` for `vb::EndProgram`.

While at it, I rename `frmAbout`'s `std::function` `EndProgram` to `EndMonitor`, and its private `endProgram` to `endMonitor`. That keeps the two meanings apart. `frmMain::loadAbout` and the comments in the header follow the rename. The behaviour stays the same: call the callback if it is set, otherwise queue `QCoreApplication::quit`.